The test that greys keep their levels claims to cover both a picture at the movie's own size and a scaled one. However, a picture twice the movie's size probably decodes at half scale straight to the movie's size, so the truly scaled path may go unchecked. Greys should be verified at the movie's size, at twice it, and at a size that really needs scaling, so range handling cannot regress unnoticed.

GreysKeepTheirLevelsScaledOrNot builds pictures for each scale in {1, 2}. Each holds the greys 40, 128 and 220. It expects the movie's luma to come within 1.5 of each grey, and the messages label index 0 "at the movie's size" and index 1 "scaled". The comment on range_scaler explains the original fault: with the ranges given only afterwards, the full range went into the movie as it stood. If the decoder brings a picture twice the movie's size down at half scale, the "scaled" case probably lands on that copy path too, and nothing checks a picture the scaler really has to resize. So I add a third scale. A picture three times the size probably cannot be reduced to the movie's size by the decoder alone, so it needs real scaling.

Rather than a third hand-written pair of expectations, I loop over every entry in lumas. The message now says "pictures N times the movie's size", which names what each case is instead of guessing which path it takes. The test comment should say the same: a picture can decode at the movie's size either at its own size or at twice it at half scale, or it can be scaled. The range_scaler comment in the other file gets matching wording. The test should pin down that all three greys hold their levels at every scale. That keeps the full-to-limited range conversion checked on both the copy path and the scaling path.